When someone opens a folder whose contents changed since its size was measured, the measured totals for it and for every folder above it stay stale. Opening it shows the right rows, but the parents keep reporting the old size. Once the folder's own look disagrees with the measurement, the folder and its ancestors should be measured again. Folders below it should keep their sizes.

Today SizeService has forgetPaths, which drops entries and tells every listener, and forget, which handles changed paths. The model needs something narrower. When a folder is fully listed and its rows sum to totals other than the cached size and file count, only that folder's entry and its ancestors' entries are wrong. The subfolders were just measured, or are still valid. Calling forget would throw away too much. Notifying listeners would make the model that just looked at the folder re-look for nothing, since it already shows the folder correctly. So I am adding a method that erases those keys and nothing more.

I collect the chain by walking parentOf up to "/" and stop there. I put the strings into a set of string_view taken from `path` before taking the mutex. Then I erase each key from cache_. I also drop any walk in progress for those keys through forgetWalks, so a stale walk cannot write the old total back. A test should show that after this call the parents are measured afresh while the children keep their cached sizes.